The sidebar list of workspaces, folders and lists cannot be used from the keyboard. Tab skips it, arrow keys do nothing, and no row ever shows focus. Screen readers do not announce which list is open. The "new folder" controls are not buttons that assistive tools can find and press. The separator between groups is also a row of its own, which would become a useless keyboard stop.

Wanted: Tab reaches the list, arrows move, Return opens, and the focused row shows a focus ring. The current list is announced as selected. Both new-folder controls are real, labelled buttons reached by Tab.

Today the delegate knows four row kinds. A Divider row is its own item: it is sized at twice the margin plus one pixel plus the row spacing, and painted as a single separator line. List rows go through paintListRow. FolderHeader and NewFolder paint nothing, because the view lays widgets over them. On the sidebar side the list has NoSelection and NoFocus, so none of this was ever reachable. Once I give the list Tab focus and a selection model, every item becomes a stop for the arrow keys, and the divider would be one.

The cause is that the separator is modelled as data. The cleanest fix is to stop making it a row. The row that follows a separator carries a flag, DividerAboveRole, and the delegate adds the divider's height above it. I keep that height in one place as kDividerSpace. I'll add a small dividerSpace(index) helper and an itemArea(itemRect, index) helper that trims that band off the top. sizeHint adds the extra height to List rows. paint draws the line in the band, then paints the row and its focus ring inside the trimmed rect. I'd rather do this than make the view skip divider indexes in moveCursor, because that would also need special cases in hit testing and in how a screen reader walks the list. The model has to change to emit the flag instead of Divider rows, and the Divider kind leaves the delegate's switches.

Hit testing now has a gap. A click in the divider band would land on the row below. So SidebarListView::indexAt must return an invalid index when the point is outside itemArea. Selection clicks should not change the selection model directly, since the sidebar drives selection from the store. So selectionCommand returns NoUpdate, and a small follower keeps the current list selected for the screen reader.

For the header, the old row widgets carried the title. I'll paint the title in the delegate instead: small demi-bold text in the secondary colour, running from the left padding up to the plus button. Its width is clamped at zero so a narrow sidebar can't produce a negative rect. The plus stays a real SymbolButton that the sidebar positions over the row. To keep delegate and sidebar agreeing, the geometry lives in the delegate. headerButtonRect is a 24-pixel square at the right padding, 22 pixels below the row's top spacing. newFolderButtonRect is the row minus insets and a 3-pixel top gap. When the NewFolder row itself has focus, the delegate draws the focus ring around that button rect, so focus on the row and on the button look the same.

The ring drawing goes into a shared FocusRing helper, with hasFocus(option) and paint(painter, rect, radius). The task row delegate can then draw the same ring around its background with a slightly larger radius. The sidebar also needs buttons re-placed on scroll and model reset. The tab order should run from the list to the header plus, then to the large new-folder button, then to the footer.

Tests should pin down several things. Both new-folder buttons are found through accessibility as Buttons named 新建文件夹. They have a tooltip and Tab focus. They come after the list in the focus chain, in order. Pressing them through the accessible press action opens an empty folder editor. With many folders, after scrolling, the buttons follow their rows and stay within the list viewport. I'd also check that a click in the divider band selects nothing.